Port text is read differently across the program. Some places take a sign or leading spaces, some take port 0, one ignores trailing junk, and saved-camera matching compares text, so "00080" never matches port 80. I want one rule everywhere: one to five digits, 1 to 65535.

Today each caller has its own port check. PortJson uses strtol and takes anything from 0 to 65535 up to five characters, so "+80" and "0" become numbers. The connect path's ParsePort takes any numeric prefix, so "80x" gives 80. The registration-server and camera-target parsers already demand plain digits and 1–65535, but each does it separately. FindSavedCamera compares the row's port text with std::to_string of the saved port, so zero-padded text fails to match. I will put one parser next to ParseDottedAddress and have every caller use it. It walks the digits by hand rather than calling strtol, because strtol accepts signs and whitespace. Failure must leave the output untouched, and a null output must be allowed so validators can call it just to check.

In Open, a failed parse leaves the port at 0, and I expect the connect to refuse it. The test has to cover the accepted cases "8080" and "65535", and "00080" must parse to 80. It has to reject empty text, "0", "65536", "99999", six-digit "000080", either sign, a space at either end, and a letter. The output must still hold 80 after all of those failures.